How the engine handles a restart it cannot perform on the running Windows has no test. On old Windows, such as NT 3.51, the program cannot restart the machine itself. The user should then see the message "Could not reboot windows. Please manually reboot windows." If the caller has set a failed-reboot handler, that handler should run instead of the message. A silent regression here would leave users with a half-finished install and no prompt to restart, so this behaviour needs a test that actually runs as that older Windows.

This file tests the engine's run in the current process: phases, the install record, uninstall entries and pending restarts. Every existing test runs under whatever Windows version Wine presents to the test program. The reboot path that only applies to an old Windows like NT 3.51 therefore never runs. The behaviour I want to pin down is this. `RebootWindows` with no `OnFailedReboot` handler shows the manual-restart message. With a handler assigned, it calls the handler, and the message does not also appear.

The code gives the version check no seam to inject a fake version, and I would rather not add one only for a test. Switching Wine's global version would affect every program in the prefix. Wine's per-executable AppDefaults key is narrower. I copy `test_run.exe` under a name carrying the version, write `Version` = nt351 under `Software\Wine\AppDefaults\<copy name>` in HKCU, and start that copy. Only the copy sees the old Windows.

The copy runs the same gtest binary, so it needs two signals. First, GTEST_FILTER set to the child suite, so it runs only that test. Second, an environment marker, so the child test skips in ordinary runs. I set both just before starting the `ChildProcess` and clear them right after, so the parent's later behaviour is unaffected. A small RAII helper owns the copy, the registry key and the child. In the destructor the child has to go first, because the copy cannot be deleted while it is still running. Then the helper removes the AppDefaults key and the file. `CopyFileA` is told to overwrite, so a copy left over from an aborted run does not block the test. The file now needs `<memory>` for `unique_ptr`, `<cstdlib>` for `getenv`, and the window-driver support header for `WaitForWindow`, `MessageBoxText` and `ChildProcess`.

In the child, the first `RebootWindows` call has no handler. It should block on the message box. The parent finds that box by the child's process id with an empty class name, because under NT 3.51 the box probably does not carry the usual dialog class. The parent waits up to 30000 ms, checks the exact text, and posts `WM_COMMAND`/`IDOK` to close it. The child then assigns `OnFailedReboot` and calls again, expecting the flag to be set. If that second call also showed a box, nobody would click it. The child would hang, and the parent's `Wait(30000)` would not return 0. The exit-code check therefore covers both the handler being called and the absence of a second box.

So the test fixes four things: the exact message text, that the message appears when no handler is set, that the handler runs when one is set, and that the child exits cleanly. If `RebootWindows` does not yet behave this way under an unsupported version, the engine code probably needs adjusting too; I still need to look at it.